The main window has no undo or redo, so a mistaken edit, bulk replace, delete or drag and drop cannot be taken back. There is also no way to fill in artist readings from a dictionary. I want Undo and Redo in the Edit menu, each naming the step it will act on, with the selection of that step restored. I also want a readings command under Tools, and the edit dialog should suggest readings from the dictionary when it is available.

Right now the window header holds the album commands, the reading-propagation question and the services, but nothing for undo, redo or readings. The catalogue is gaining a history with canUndo/canRedo, undoName/redoName, undo/redo returning an UndoResult, a selection source and a history listener. The window has to drive all of that. I'll declare wireHistory, updateHistoryActions, undoStep, redoStep, selectAlbums and selectedAlbumNumbers. The selection source asks the window for the album numbers behind the selected rows. Some commands clear the list selection before they change the catalogue, so I keep heldSelection_ as an optional override. That way the step still records what the user had selected. On undo or redo, selectAlbums picks the first list row of each album. If none of them is listed, it clears the album panel.

The reading dictionary can be expensive to open, so Services takes a factory std::function rather than an instance. If no factory is given, readings come only from the user's own choices. The window stores the factory and opens the dictionary on first use in readingDictionary(). Callers must handle a null result or an unavailable dictionary. The edit dialog's suggestion callback only consults the dictionary for names that contain Japanese. Tests should pin down three things: undo restores the selection, menu text carries the step name, and a missing factory degrades quietly.